The progress bar that `vexa extract` draws on stderr is always 79 columns wide, whatever the terminal. On a wide terminal it wastes the space that could show more of the entry name. On a terminal narrower than 80 columns the line wraps, and each redraw leaves junk behind. The bar should fit the terminal it is drawn on. When there is no terminal to ask, it should keep the familiar 80-column behaviour.

Separately, the percentage-forwarding path for the library's decode progress no longer seems to have a user. It should go if nothing depends on it.

Right now `Progress::Draw` passes a fixed `kLineWidth` of 79 to `RenderProgressLine` on every redraw, so the bar's width has nothing to do with the real terminal. The host layer can already tell whether stderr is a terminal. I want it to report the column count as well: on POSIX, a `TerminalWidth` that asks stderr through `TIOCGWINSZ` and returns nothing when the call fails or reports zero columns. `Progress` then keeps its own `lineWidth_` member, set once in the constructor.

I only consult the terminal for the `Bar` style, since other styles don't draw this line. I accept the reported width only when it is above 20, so a strange or tiny value can't squeeze the rendering into nonsense. I use that width less one, because a line that fills every column wraps on many terminals. Otherwise I fall back to 79, now named `kDefaultLineWidth`, with a comment saying why it is 79 rather than 80. I set the width at construction rather than querying on every redraw. That keeps `Draw` cheap, and the padding logic built on `drawnWidth_` keeps working. The cost is that a resize during a run is not followed, which I accept for now.

The forwarding machinery is a separate cleanup: `AdvancePercent`, the static `ForwardPercent`, the `Forwarding` guard and the file-level `g_forwardTarget` pointer. It existed because the library's decode reported progress only as percentages through a plain function pointer. Extract is moving to its own decode path, which probably reports bytes through `Advance` directly. I still need to search the project for remaining callers of `ForwardPercent` or `Forwarding` before I delete them and their header declarations. Once they are gone, the global mutable pointer goes with them.

A test should show that `RenderProgressLine` respects whatever width it is given. It should also check the fallback rule: no terminal, or a width of 20 or less, gives 79, and a larger width gives that width minus one. The fallback is easiest to pin down through the non-terminal case, since test runs usually have no terminal attached to stderr.